In the mail list, the preview pane and the mark-as-read timer follow the current row, not the selection. If the preview is held back, the message under the cursor is still marked read after a few seconds even though it was never shown. Moving the current row without selecting it, for example with a modifier key, also fires a preview. And clicking a row that is already selected does nothing, even after the preview hold ends. The preview should show the row the user actually selected. Only a message that was really displayed should be marked read.

Right now the lambda on currentRowChanged forwards every current-row change to MailCentreList::currentRowChanged. That function skips ShowPreview when PreviewSuppressed is set, but it still sets m_readMessage and starts TimerRead. So a suppressed preview marks its message read anyway. The trigger is also off. A key press moves the current index and selects in the same step. A mouse click makes the row current first and selects it afterwards. A current change on a row that is not selected should not drive the preview at all.

I want the preview to follow whichever of the two signals completes the change. On currentRowChanged, I act only if the row is already selected. On selectionChanged, I act only if the newly selected range contains the current index. That covers both orders without firing twice.

Inside currentRowChanged, I stop TimerRead and clear m_readMessage before the suppression check. That way a held preview never leaves a stale message pending to be marked read. m_readMessage therefore means "the message on screen". It is only compared, never dereferenced, and the header comment should say so.

Once a hold is lifted, clicking the selected row again produces neither signal. So I also handle clicked. If the clicked row is the current one and selectedMessage() differs from m_readMessage, I call currentRowChanged for it. Whether PreviewSuppressed has been cleared by then depends on code elsewhere and still needs a look.

A test should pin down three things. First, a suppressed preview never marks its message read. Second, a click and arrow-key navigation each produce exactly one preview. Third, re-clicking the selected row after the hold shows it.